Saving a report as PDF or printing it gives the caller no sign of how far along it is, and there is no way to stop it partway. A long trace report can take a while. Callers need to see progress, including during the initial measuring pass when the total is not known yet. They also need to be able to cancel. A cancelled save should fail and leave no file behind.

Composer::paint runs compose twice. The first run is a measuring plan with no target, and it only finds the page count. The second run paints. Nothing reports back during either run, and once paint starts it cannot be stopped. I'll add an optional callback that is called once for each section placed and once for each table row placed. It reports how many items are done and the total. The total is -1 during the plan. The painting pass gets the plan's item count as its total, so a caller can show a real bar on the second pass. If the callback returns false, the composer marks itself stopped. From then on, section and table do nothing, and the table loop returns right after the row that triggered the stop.

If the plan itself is stopped, paint returns false before any painting starts. A stop during painting still lets finishPage and target.finish run, and then paint returns false. savePdf already calls cancelWriting when writePdf fails, so no file is left. writePdf, savePdf, print and TabReport need the extra parameter, defaulted so existing callers keep working. The table loop's local flag named placed would shadow the new method, so I'll rename it. A test should check three things: the first total is -1, the last done count equals the last total, and a cancelled save leaves no file.